A rename started from the wizard can end up with two stop requests. The wizard builds its own engine job and cancels it itself, while the job runner sets a separate flag of its own. The overwrite question also takes a detour: it goes through a generic ask with an integer answer, plus a bridge and a wrapper in the wizard that brings the progress line up to date first. The runner should own one engine job and one cancel flag per job, so cancel, discard and window close all stop the same thing. It should also ask the overwrite question itself, with the progress line caught up first.

Today `JobState` keeps `ownCancel` and a `cancel` pointer. For a plain job the pointer targets the state's own flag. For a step started with `startStep` it targets the flag of an `engineJob` that only a step has, so `JobContext::engineJob()` returns a pointer that is null outside a step. `RenameWizard::startJob` does not use `startStep`. It builds its own `Job`, hands it a progress function that forwards to `ctx.progressFn()` once the worker is running, and keeps it in `m_job`. Because the runner's flag is not that job's flag, `stopJob` and the close handler in `eventFilter` have to call `m_job->cancel()` before they reach the runner. That means two stop requests for one run, and the code only works if every path remembers both.

The question path is similarly indirect. `JobContext::ask` takes text, a subject and an integer `cancelAnswer`. An `OverwriteBridge` maps that onto the engine's overwrite asker, and the wizard's `CaughtUpAsker` calls `flushProgress` on its job before asking. The only question the runner ever carries is the overwrite one, so the generic int channel only adds conversions.

My plan is to have every job own exactly one `Job` inside `JobState`, constructed on the UI thread from a `MessageTable` and reporting straight into the state's `report`. `stop()` then cancels that job under the question mutex, and `cancelFlag()` and `cancelled()` read its flag. For plain `start` calls I pass an empty table from a static `noMessages()` rather than keeping a nullable pointer. With that, `engineJob()` can return a reference, and `startWith`/`startJob` take the table by reference. `progressFn()` goes away because nothing needs to forward progress any more. I could instead keep the pointer-to-flag scheme and have the wizard register its job with the runner, but that keeps two owners and still leaves the wizard responsible for cancelling.

The overwrite question moves into the state as an `OverwriteAsker` whose `ask` takes only the target. It first flushes the job's progress so the line shows the file in question. If the job is already cancelled it answers `CancelRun` without posting anything. Otherwise it posts and waits for either an answer or a cancel, and falls back to `CancelRun` when no answer came. Storing the answer as an optional replaces the `answered` flag. Because `stop()` sets the flag under the same lock, a cancel cannot slip in between the check and the wait. The signal becomes `overwriteAsked(target)` and the slot becomes `answerOverwrite(OverwriteAnswer)`. The dialog then builds its own wording, so `ConnectOverwriteDialog` needs the window's messages.

On the wizard side, `startJob` calls `startStep` with `m_window.messages()`, and `m_job`, the forwarding lambda and `CaughtUpAsker` all go. `stopJob` and `eventFilter` only talk to the runner. There is one new wrinkle. A sample may still be running when the user starts something else, so the wizard first discards the sample, sets `m_phase` to `Idle`, and remembers in `m_sampleWanted` whether a sample is still wanted. The runner already queues a new job behind a discarded one, so the two never touch the pipeline at once. The `discard` comment should mention this case. The bridge and prompt headers are replaced by an overwrite dialog include, and other callers of `ask`, `progressFn` or the pointer form of `engineJob` still need a look.

The runner tests should pin down that a step's `Job` and its `JobContext` share one flag, by checking that `&job.cancelFlag()` equals `&ctx.cancelFlag()`. The question fixture should record targets from `overwriteAsked`. Further cases: an answer reaches the worker; a cancel while waiting yields `CancelRun` and `questionWithdrawn`; asking after a cancel returns at once without posting a question.